The reduction code, its header and its tests speak of "basins" everywhere. That covers the Basin type, the basins spans, the per-segment basin index, the record header, the cache's basins member and the InputError text for an out-of-range basin range. Nothing in the reductions depends on the shapes being drainage basins, though. They are arbitrary zones with a coverage window. The naming misleads users and anyone reading errors or results. Everything should speak of zones instead, with the error now reading "zone range ... is outside the N zones". The numerical behaviour, including bit-for-bit results, must stay exactly as it is.

The reduction file takes a std::span<const Basin>. It clips each basin against the raster block. for_each_segment cuts the row spans into Segment records tagged with a basin index, and prepare() counting-sorts those segments by row, then insertion-sorts each row by column. The rest of the code leans on the same word. check_weights_cover and check_inputs validate the range and the weights. The two reduce overloads dispatch to the base or AVX2 kernels. check_inputs throws "basin range [b, e) is outside the n basins", and the comments throughout explain the sweep in terms of basins.

What needs to change is the vocabulary, not the algorithm. The type is being renamed to Zone and its header to record/zone.h. The cache record's member becomes zones, and the tests are to construct zones through a zone() helper and push them into cache.zones. This file has to follow: parameter names, the Segment::zone field, the lambdas in prepare, the error message and every comment.

I could keep a `using Basin = Zone` alias and touch only the types. I'd rather not, because the stale terminology would stay in comments and in user-visible errors, which is exactly the complaint. A half-rename also leaves readers guessing whether "basin" and "zone" mean different things. I'm doing a full rename in one pass.

The local variable b inside for_each_segment and check_weights_cover can keep its name. It is a short handle, and renaming it adds churn for no gain. The same goes for the b used in the header's indexing formula out[t * zones.size() + b].

Care is needed with the Segment field. It is a std::uint32_t, and the kernels in stats_kernels.inc, which I still need to check, probably read s.basin to locate the output slot. Those reads must become s.zone, or the build breaks; that breakage is welcome because it finds every use.

The order statistics file also takes const Basin& in row_cells, prefetch_row and gather_typed, and it needs the same treatment. Any Python or other bindings that surface the message text or a "basins" keyword deserve a look too. They may be user-facing names where a rename is a compatibility decision rather than a cleanup.

None of this touches arithmetic, sort order or lane layout. The stable_sort by col_offset, the counting sort and the insertion sort all keep their comparisons. kNoValue and the overflow check in reduce stay as they are, so results are unchanged bit for bit.

The existing AgainstReference test, which compares every entry point to a plain reference walk, is the right guard. It should pass untouched apart from the renamed helpers. In that reference I am also renaming the local window to dense, so it reads as the dense coverage matrix and not the clipped window. A test should also pin the new error text for an out-of-range range, e.g. begin > end or end beyond zones.size(). That keeps the message from drifting back and tells callers what to match on.